Camera frame sources always fall back to the renderer, so the core simulation code cannot be linked without the line-laser and stereo renderer. Programs should be able to leave the renderer out and have cameras draw their own simple pattern, while programs that link it keep rendered frames.

Today `sim::makeFrameSource` uses the factory installed through `setFrameSourceFactory` if there is one. Otherwise it calls `renderedFrameSource` directly, which this header declares in namespace `sim`. That hard call is the coupling: the core state module needs the renderer's symbol. Making the renderer optional with a preprocessor switch or a weak symbol would still leave the core knowing about it. I would rather reverse the dependency. The core keeps a second, default factory slot in its `State`, behind the same mutex. The renderer registers into that slot when a program links it, probably from a static registration in a small `sim_render_default` unit. `renderedFrameSource` then moves into `sim::render`, beside the tracer.

The lookup picks the explicit factory if one is set, else the default, else nothing, and returns null. Cameras already treat a null source as "draw the simple pattern", so they need no change. Setting an empty explicit factory brings the default back. Anything that called `sim::renderedFrameSource` has to switch to the `render` namespace, and that still needs a search. Tests should pin three cases: an explicit factory wins over the default, clearing it restores the default, and with neither set the result is null.